When the UI language is switched from the menu (for example to Deutsch), the settings dialog keeps showing the old language. Its stored language and its language row should follow the menu choice, so the two places never disagree about which language is active.

Today, picking "Deutsch" from the language menu stores "ger" through UiLanguage, sets LANG and LC_ALL, and retranslates visible texts such as the tips panel. The SettingsDialog child of the main window probably read its language once, when it was built, and nothing refreshes it afterwards. Its lang() then still returns the previous code, and its txtPrefLang row shows the previous language name. If the user later saves or reopens the settings, that stale value could undo the menu choice.

The fix should have the menu switch push the new code into the existing dialog, or have the dialog follow the same change notification the other widgets retranslate on. Rebuilding the dialog would also work but would throw away its other state. The test checks, right after choose("Deutsch"), that the dialog reports "ger" and that txtPrefLang reads "Deutsch". Those checks sit next to the UiLanguage::stored() assertion, so the update has to happen synchronously, before the QTRY-based retranslation checks run.